Three things in the editor's picking and library pages are wrong today. After a design is reset or read, only the device page follows the new design; the symbols page can keep listing the old design's symbols. On the fixed pages, a pick reports the item's position in the alphabetically sorted list rather than the number the page itself gives that item, so the wrong item gets placed. And the package allocation viewer cannot say which part it was opened for. All library pages should follow the current design, fixed picks should carry the page's own numbering, and the viewer should show and highlight the part's reference when one is given.

Right now `createselectors` builds the device page on `getdevices()` and the symbols page on `getdesign().symbols.get()`, each written inline. The old header comment for `followdesign` says that after a reset or read it moves the view onto its sheet and, of the selectors, only the device selector onto the devices. So the symbols page stays on whatever set it was built with. When a design is read anew and brings its own symbol set, that page is left holding the previous one.

I want one place that answers "which loaded set does page i list". That will be `pagelibrary(i)`: the devices for `SELECTOR_DEVICES`, the design's symbols for `SELECTOR_SYMBOLS`, and null for every other page. Both `createselectors` and the new follow step will use it, so they cannot drift apart. `followlibraries` walks every selector and skips pages with no library or no selector. There are two cases. A design that is read anew brings new sets, so the pointer differs and `setlibraries` rebinds the page. A design that is reset empties its sets in place, so the pointer is unchanged but the contents are stale, and `refresh(nullptr)` rebuilds the list. I could call `setlibraries` every time, but rebinding to the same object is probably heavier than needed, and it may disturb state that a plain refresh keeps. `followdesign` then calls this in place of touching only the device selector, and the header comment changes to match.

For the fixed pages, `fixedlists` holds `fixedindex(fixednamesof(page))`. That list is sorted, so `selecteditem()` is a position in sorted order. The items, though, are numbered in the order `fixednamesof` lists them. `getpick` currently copies `selecteditem()` straight into `pick.index`. For library pages that is harmless, because `pick.entry` carries the real entry. For fixed pages the index is the only identity, and it is wrong whenever sorting reorders the names. I will keep the computed page in a local. When the selector is not a `LIBSELECTOR` and `isfixedpage(page)` holds, I will look the picked name up in the page's own name array. If the name is not found, `fixedplace` returns -1, which reads like "no pick" rather than a wrong item. Whatever consumes `pick.index` with -1 still needs a look.

For the package allocation viewer, `showpackageallocation` gains a reference argument. The library page's `CMD_PACKAGEALLOCATION` passes null, because there is no part there. A caller working from a placed part can pass that part's reference. `packageallocation` puts a "Part <ref>" line before the "Device" line only when the reference is non-null and non-empty. After filling the viewer, I call `select(reference)`. I need to confirm that `TEXTVIEWER::select` takes null and leaves nothing selected. The method is virtual and overrides may exist, so every override needs its signature updated.

The header also has to declare `pagelibrary` and `followlibraries`, and it needs a getter for the viewer so a test can inspect it.

Tests should pin down several things. `packageallocation(device, "R1")` should start with "Part R1", and with no reference the text should be unchanged. Opening the viewer with "U1:B" should leave it visible with "U1:B" selected, and opening it again with null should leave the selection empty. A test should read a fresh design and check that the symbols page now lists the new design's set, and another should reset and check that both pages refresh. A pick on a fixed page whose sorted order differs from its listed order should yield the listed number.